A MoveAxis step does its sums in 32-bit int. A long-running move, for example one that never passes its end, can push position or velocity past the int range, which is undefined behaviour. Instead, both should hold at the limits of the 32-bit range and the move should carry on.

Today advance() adds velocity to position and acceleration to velocity as plain int sums. passed() only ends a move once the position goes by its end. A move heading away from its end, or one whose acceleration keeps it from ever getting there, therefore keeps adding forever. Sooner or later the sums overflow, and signed overflow is undefined. Wrapping is no better, because the position would jump to the other side of the range and might then count as having passed the end.

My plan is to do each sum in 64 bits and clamp the result back to the int limits in a small static helper. I will add the <algorithm>, <cstdint> and <limits> includes it needs. Clamping, rather than wrapping or ending the move, keeps the value moving the right way and leaves it stuck at the extreme. I'll comment that such a move goes on without end. A test should start near the int maximum with a large positive velocity and acceleration, then check that position and velocity rest at the maximum after several steps. It should also check the minimum the same way.